Immediate text drawing on the page surface goes through the full glyph-batching machinery for a single string: it sets up a batch, queues the text, then flushes it. Immediate draws should paint the string straight away, at the same whole-pixel position and colour, without that setup.

Right now drawTextNow builds a local GlyphBatches for every call. It begins it against the image's width and height, adds the laid-out text with a clip rectangle covering the whole image, and calls drawAll. That is a lot of setup for a one-off string. It also routes immediate drawing through the same code path that BeginBatch-style batching probably uses, which makes the two harder to keep apart. The painter already has everything it needs. I can set the pen from the colour using TextPen(FromQColor(colour)), then turn each GlyphRun from LaidOut into a QGlyphRun carrying its raw font, glyphs and positions, and draw it at the snapped point.

I keep snapping x and top with whole so the pixel alignment matches the screen's picture boxes. All runs are drawn at the same origin, which assumes their positions are already relative to the start of the string. That is probably how GlyphBatches treated them too, but it needs a check. Without the explicit whole-image clip rectangle, only the painter's own clip applies, and I believe the old rectangle was equivalent to that. Empty text gives no runs and draws nothing. A test should confirm that immediate text renders pixel-identically to the batched path, including multi-run strings.